The panel update functions for the Stueckelberg and Ramsey diagnostics each carry their own inline scan computation. This covers the hold-time scan for the sweep, and the free-time fringe scan plus the optional ensemble scans for Ramsey. That logic is mixed into code that otherwise only reads state and writes the diagnostics text, which makes the panels harder to follow and the scans hard to reuse from elsewhere. The scans should be computed in one self-contained place per experiment. Ranges, ensemble handling and panel output must stay exactly as they are now.

Today updateStueckelbergPanel reads hbar from solver.parameters() and, when recomputeScans is true, fills twoLevel.stueckelbergHoldScan via QuantumStueckelberg2D::holdTimeScan. The scan runs from 0 to std::max(1.5 * sweep.holdDuration + 2.0, 12.0) with kScanPoints samples between kLowerState and kUpperState. updateRamseyPanel does the same kind of thing with a larger block. It computes freeMax as std::max(1.5 * sequence.freeEvolutionDuration + 5.0, 30.0) and fills ramseyFringeScan. It then resets ramseyEnsemble and ramseyEnsembleScan, and refills both only when ensemble.enabled and isRamseyEnsembleValid(ensemble) hold. In the Stueckelberg panel hbar is used only inside the scan branch. In the Ramsey panel it also appears to be used only there.

The problem is one of structure, not behaviour. The panel functions mix "recompute expensive scans" with "format current readings", and the scan blocks cannot be called without going through the panel. I am pulling each scan into its own private member: scanStueckelbergHold(sweep) and scanRamseyFreeTime(sequence, ensemble). Each panel's recompute branch then just calls its helper. The declarations go in the header next to calibrateSweepReference and calibrateRamseyReference, with a comment saying what the scans cover and that they run in the calibrated basis.

I could pass hbar in as a parameter, since the panels already had it. But the helpers are MainWindow members and can read solver.parameters() themselves, which keeps the signature to the inputs that actually vary. For the Stueckelberg panel I can then drop the local hbar entirely. Before dropping it from the Ramsey panel I need to check that nothing later in updateRamseyPanel still uses it. If something does, it has to stay there, or the build breaks. The same check applies to the Stueckelberg panel body after the bias calculation.

Inside scanRamseyFreeTime I will switch the nested if to an early return: reset the ensemble result and scan, return if the ensemble is off or invalid, otherwise compute both. The order matters. The reset has to happen before the return, so that a stale ensemble result never survives a disabled or invalid ensemble. The non-recompute branch in the panel keeps its own reset when !ensemble.enabled. That branch is separate and stays as it is. The fringe scan is always computed first, whatever the ensemble state.

The ranges must carry over exactly. That means the 1.5 factors, the +2.0 and +5.0 offsets, the 12.0 and 30.0 floors, the 0.0 start, and kScanPoints. The comments explaining the ranges move with the code. twoLevel.sweepBoundStates and twoLevel.ramseyBoundStates are still the bases used. I am not changing when recomputeScans is true, so call frequency is unchanged.

For testing I would pin down behavioural equivalence. With a given sweep, the hold scan should still span 0 to the same max with kScanPoints points. Ramsey should do the same across three cases: ensemble disabled, enabled but invalid (where the ensemble result is default and the scan empty), and enabled and valid (where both are populated and the scan shares the fringe range). Toggling the ensemble off without recomputing should still clear the ensemble data.